The main window's file list keeps its entries as tree widget items. The list commands (open, properties, delete, delete all) and the intake each read source paths from those items' column 0. A separate path index then has to be rebuilt whenever the items change. The entries should be owned in one place, apart from the view, so that intake, commands and a running batch all work on the same records rather than on widget text.

Right now ListCommands takes a QTreeWidget. forEachSelectedFile walks topLevelItem(i), skips unselected items and reads text(0), re-reading the count each step because an action may let events run. deleteSelected goes from the last item to the first and deletes the taken items under an UpdatesSuspended guard. deleteAll clears the widget. Meanwhile FileIntake listens to model signals to keep its own set of listed paths fresh. The widget is the only record of the entries, so every consumer has to scrape it.

I'll hand ListCommands a ConversionBatch reference together with a plain QAbstractItemView. The view is used only for its selection. A new selectedRows() helper gathers the selection model's selected rows and sorts them. forEachSelectedFile collects the paths through m_batch.entryAt(row).source before calling any action, so events that change the list can no longer shift indices under it. Deletion becomes m_batch.removeRows(selectedRows()) and removeAll(). Row order and repaint batching become the batch's job, so UpdatesSuspended goes away. The main window has to build the batch before the intake and the commands, and delete the view before the entries.

Tests should pin down three things:
- deleting a non-contiguous selection removes exactly those entries;
- the actions see the selected paths in row order;
- a missing file is skipped, and in files-only mode a folder is skipped too.